The test helpers can only decode an output file's audio as interleaved 16-bit samples. That conversion clips anything beyond full scale, so a test cannot tell whether a downmix, for example 5.1 to stereo, pushed float samples over full scale. It also cannot measure tone levels precisely. I need a way to decode the first audio stream as 32-bit floats, full scale 1.0 and unclipped, in the stream's own channel order, with the same channel and rate outputs as the existing 16-bit decoder.

DecodeAudio opens the first audio stream with TDecoder and reports the channel count and sample rate. On the first frame it creates a swr context that keeps the channel count under the default layout and converts to AV_SAMPLE_FMT_S16, then it collects interleaved int16_t samples. The target format is fixed to S16 in the swr_alloc_set_opts2 call, and that is the whole reason the helper cannot return floats. The new downmix tests need float samples: they measure each tone with a single DFT bin and they check that no sample goes beyond full scale. A float PCM output, or AAC decoded back, is exactly the kind of stream where an over-loud mix survives, and S16 would hide it by clipping.

I could copy the function and change the format, but the decode and resample loop is the part worth keeping in one place. Instead I turn the body into a template over the element type T and pass the AVSampleFormat next to it. DecodeAudio becomes a thin wrapper for int16_t with S16, and DecodeAudioFloat is the same for float with AV_SAMPLE_FMT_FLT. The template goes in an anonymous namespace so that only the two named entry points are visible. The header gets a declaration and a comment saying the samples are full scale 1.0 and unclipped. Element type and format have to match, and pairing them inside the two wrappers keeps that in one spot.

I'm relying on the resampler not clipping when it converts to FLT. That is probably true for a plain format change with the channel count unchanged, but the DownmixKeepsEachToneAtItsLevelAndBelowFullScale cases are where this gets confirmed. The existing 16-bit tests should behave exactly as before, since their path only gains a template parameter.